The soak test's check for "inf" or "nan" on screen also scans every line edit, including the ones the run types into. That can fail a run over text the run itself entered. The check should judge only what the window shows. Output fields already have their own rule.

The invariant check in Run first requires that each output field either still holds its starting text or parses through numbers::localeNumber. It then builds a list of texts from "handed", every QLabel and every QLineEdit, and rejects any text that matches inf or nan as a separate word. The QLineEdit pass is redundant for outputs, since the earlier rule covers them. For inputs it is wrong: those fields hold whatever the run typed, not something the window computed. So I drop line edits from that list and leave a short note that the fields are judged by the rules above. Labels and "handed" still get scanned.

I also remove the unused QAbstractButton include and the direct numbers/numbers.h include. localeNumber is still called, so it probably arrives through testing.h, and I need to confirm the file still builds. A fixed KIREL_SOAK_SEED replay should still pass.